The tree-check window, the family-tree window and the chart window each open the card editor themselves, so they depend directly on the editor code just to edit a card on double click. This ties the check and tree code to the editor and makes the windows hard to build or test without it. They should instead receive a way to open a card from whoever creates them.

Today TFrmCheck takes a TPersonPicker and keeps it in picker_. Its only use is in FindingDblClick, which calls EditCard from the editor module with that picker. So the check window includes the editor header only to pass the picker through. TFrmTree does the same in ActnCardEditExecute, and the chart services carry a Picker for the same purpose. Passing a picker only so that something else can be called with it is the wrong dependency. The window should be handed the editing action itself, a callable that takes an owner, the storage path and a record and returns whether the card was saved. The editor module can build that callable around a picker with a factory, which I'll call CardEditorWith. I'm also moving the logic headers under check/logic and trees/logic, so those includes change too.

An empty editor has to be allowed, because the benchmarks construct TFrmTree with a default-constructed one. FindingDblClick and ActnCardEditExecute therefore test the callable before calling it. With no editor, a double click does nothing and changed_ stays false. ExecuteTreeCheck's signature changes too, so its callers probably need a look. The check window tests now wrap noPicker in CardEditorWith, and the chart test sets EditCard explicitly. DoubleClickOpensTheCardInTheEditor should still find that the editor opens and that a save marks the window as changed.